When I insert a second new ingredient or nutrient, the new row gets the same default name as the first one ("Nuevo insumo" or "Nuevo nutriente"). Accepting it then fails because the name is already taken. Each new row should instead offer a name that no item holds yet, so it can be accepted as it comes.

Right now TfIns::NewRow and TfNut::NewRow always fill in the literal "Nuevo insumo" or "Nuevo nutriente". Names have to be unique within a catalogue, so after the first post, any further new row with the untouched default collides with an existing name and the post is refused. For copies, FreeCopyName already finds a free name: it appends " copia", then " copia 2", and so on, and cuts the source by whole UTF-8 characters so the result fits the catalogue's name length. I'll pull that loop out into a helper that takes the suffix word, and add FreeNewName next to it with an empty word. That yields "Nuevo insumo", then "Nuevo insumo 2", "3". For nutrients, I think the name check already covers both tabs, but I still need to confirm that NameHeld treats the catalogue as one set.

Tests should pin down several things. Successive inserts must get exactly these names and post with no log output, ending in Browse. For nutrients this must hold across tabs. The ingredient and nutrient catalogues must stay separate. A long name at the limit must be cut without splitting a multibyte character, to leave room for " 2".